Opening the archive database gives wrong or vague answers when the file is unusable. A zero-byte file opens as if it were a valid, empty database. A file of garbage is reported as "used exclusively by another program". The locked message names neither the file nor who holds it. Each of these cases should end the start with a plain message that names the file: empty, damaged, or locked, and for a lock, which process holds it. Older databases should be brought up to the current schema when opened, and commits should survive a power loss.

Database::open first calls close, checks hasDatabase, and takes the QLockFile beside the database. If that lock is held, it returns Locked with a fixed sentence that names nothing. It then opens the file and sets locking_mode EXCLUSIVE, synchronous NORMAL and the cache size. Finally it runs BEGIN IMMEDIATE and COMMIT, and treats any failure there as Locked with the driver text appended. Two causes hide behind that. SQLite happily treats a zero-byte file as a new database, so nothing fails and we carry on with an empty file. A file of random bytes fails on the first statement with SQLITE_NOTADB, and that failure is reported as a lock. The startup code then shows its own fixed lock sentence and throws away the error text.

For the zero-byte case I check the file size before taking the lock or opening the file, and return Damaged. Our databases always hold the schema, so empty is never right. The lock file's own message should name the file and the holder, and QLockFile::getLockInfo already gives a pid and an app name. After opening, I set the busy timeout to 0 on the raw handle. Another holder then answers at once rather than after the driver's wait. Next I read the schema with a count over sqlite_master before the write. If that read fails, the native error code, masked to its primary byte, tells the cases apart. NOTADB or CORRUPT means Damaged. BUSY or LOCKED means Locked, and for those the holder comes from /proc/locks: I match the file's inode and read the pid's comm entry. Anything else is Failed. A count of zero means a file with no schema at all, which is also Damaged. Only then do I take the exclusive lock with BEGIN IMMEDIATE and COMMIT, classifying any failure the same way. I considered keeping the write first. But a write-first order cannot tell a held file from a broken one, and that confusion is the whole bug.

I move journal_mode DELETE and synchronous FULL to after the lock is held. The rollback journal keeps the file self-contained, with no side file for copies or other tools to carry along, and FULL syncs on every commit so a commit survives a power loss. The schema side changes too. The width CHECKs called gbk_width, a function only this program registers, so other SQLite tools could not write the file. Schema::upgrade moves a version-0 file to version 1 by rebuilding those tables, and it refuses files from newer versions. The widths are then enforced on our own connection with TEMP triggers from widthTriggerSql. Both steps run in open, and a failure in either is reported as Failed.

Every failure after the lock file is taken now goes through one exit: close the connection, drop the handle, removeDatabase, and return the result. The old early return on a failed openFile also goes through that exit, so it no longer calls removeDatabase on its own. The lock file is only kept on success.

Startup's openDatabase has to change with this. Locked and the new Damaged both show the error text as it is. MissingAlias shows the documented text followed by where we looked. The enum gains Damaged, and the header and any other switch over OpenResult probably need a look.

A test should run startup against four setups: no alias, an alias with no database, a zero-byte file, and 8 KB of pseudo-random bytes. For each it should check the exact message with the folder or file path filled in, an exit code of 1, no visible window, and Database::isOpen being false afterwards.